When a message box pops up over the game window while the player is holding a key, that held key (or its auto-repeat) can answer the box. After the box closes, the game can also still think the key is down, or treat its repeat as a fresh press. A box should only be answered by keys pressed after it appears, and the game should not inherit stale held keys from before it.

Right now the message-box module keeps the owner as an atomic SDL_Window pointer. ShowMessageBox passes it to RunMessageBoxWindow, which only uses it to make the box modal. The box cannot tell the game that it has taken the keyboard. So the game's input manager keeps whatever keys it had down when the box appeared, and nothing clears them. I want the owner to carry a callback along with the window. The core can then register `[this] { input_->forgetHeld(); }`, and the box calls it once it is shown and raised. The repeat filtering on the box side and on the core side is done with the physical-key watcher in other files.

An atomic can't hold a std::function, so the owner becomes a plain struct guarded by a mutex. SetMessageBoxOwner moves the callback in under the lock. A small owner() helper copies the struct out under the lock, so the callback is not run while the lock is held. That matters because the box may be shown from another thread. SetMessageBoxOwner gains a second parameter, so its declaration and every caller need updating; I still need to check for callers besides CCore::initialize. A test should check that the callback runs exactly once per box that opens, and that no callback runs when there is no owner or the box window cannot be made.